The pluck tracker loses or doubles some notes when a finger holds the string. A low string pushed slowly and held around 50 ms, heard through a body, gives no estimate at all: its let-go raises no rise over the push, and the period search has given up before the finger lets go. In noise, a string held nearly 150 ms can also yield two rows, the let-go counted as a new note instead of replacing the push. Each of these should give exactly one estimate with the right f0 (and position), at both small and large block sizes.

Today the tracker searches for the rough period from the release window and, if that fails, tries once more from `retry_delay_` later (30 ms at the prepared rate), guarded by `period_retried_`. If both searches fail, the stage goes idle and the note ends silently. Rises that arrive while a note is being measured are dropped when they are faint, and a rise in the lowest band alone inside a sharp note's confirmation is treated as swelling and also dropped. Confirmation is timed from `release_.release()`, and a pending estimate waits until `waiting_.release_sample + confirm_`.

The held low string fails through the combination of these rules. The push makes the only rise. The string stays held for longer than two searched stretches, so both period searches fail. The let-go's rise either raises nothing over the push or is discarded as swelling or as a faint rise while the tracker is busy. When the note then fails, nothing is left to start from. I will fix this in two ways. First, the number of retries is derived from the timing: `most_period_retries_` is ceil((confirm_ − period_.longest()) / retry_delay_), clamped to 1..16, so the last stretch searched reaches past the confirmation, which is the longest hold we accept. `period_.longest()` is probably the length of the searched stretch, and I need to check that it has that meaning. Second, a rise that is ignored (a faint rise with no candidate yet, or a swell) is recorded in `set_aside_` together with its sharpness. If the stage then fails, that rise was a let-go after all, and it is taken up through a shared `take_rise`, but only when it lies after `note_start_`, no candidate is already waiting, and we are not measuring again. `set_aside_` is cleared whenever a candidate becomes the note and on reset.

Raising the retry count alone would not be enough. A search that fails after the finger has let go would still drop a note whose let-go could have restarted it. Keeping the set-aside rise alone would not be enough either, because with a body the let-go often raises no rise at all. The new test relies on the retries, and its release stays at the push's edge.

The doubled row comes from the clock. In noise the release search can place the push's edge up to 4 ms before the rise it was heard by. A let-go just over 150 ms after that edge, but within 150 ms of the rise, then counts as a new note. Confirmation should run from the later of the release and `note_start_`, which is `confirmed_from()`. Because the reported release sample has to stay where it was found, the pending wait needs its own start point, `waiting_from_`, which is set wherever `waiting_` is filled. That happens for the fallback of a note measured again, for the rough-f0 estimate cut short, and at the final result. A note measured again was confirmed at its first release, so in that case `from` stays at `result.release_sample`. The header comment for `rough_period` and the class notes need updating, and `<algorithm>` is needed for `std::max`.

There are edge cases to watch. A set-aside rise from before the current note must not be taken up, which the `> note_start_` check handles. A failure while restarting must not start a fresh note. The clamp keeps the retry count at least 1 even when confirm is shorter than a stretch.

Tests should cover a 54.64 Hz string through a body, held about 52 ms, giving exactly one estimate with the right position and f0 at blocks of 64 and 2048. They should also cover two noisy cases held about 148–149 ms, each giving one row with f0 within 1%. The harness gains a rows column so doubled rows show up in sweeps.